A few statements in the archive reader, and in a test helper, are wrapped in a way that doesn't match the project's configured formatter. Running the formatter produces diffs in these files, which adds noise to unrelated reviews and can trip a format check. These spots should be reformatted to match, with no change in behavior.

In `Archive::read_member_header`, the ternary that picks between `read_bsd_name` and `resolve_member_name` is split with the condition on its own line and both branches indented far below it. In `Archive::scan_tables`, the condition that compares `first->name` against `kSymbolIndexName` and `kSymbolIndex64Name`, or calls `is_first_bsd_index`, breaks after the first `strcmp`. The formatter's column limit is probably wider than what these wraps assume, so it wants the condition and true branch on one line in the first case, and both `strcmp` calls on one line in the second. The test helper `table_of_contents` has the same problem in the other direction: `+ head` sits at the end of the string literal's line, and the formatter moves `head` to its own line.

I'm only reflowing whitespace. Every operand, operator and branch stays exactly as it is, so there is no edge case to reason about and nothing new to test. The existing archive tests should pass unchanged, and the formatter should report no further diffs on these files.